The save routines for creatures, players and containers each open a database transaction, run several deletes and inserts, then commit. If any statement in between fails with an exception, the commit never runs and the transaction stays open: the half-done deletes are neither rolled back nor committed, and later saves on the same session start from a broken state. Every save should either complete fully or leave the database as it was, and a failed save must not disturb the saves that follow.

Today SaveCreature, SavePlayer and SaveContainer call db.BeginTransaction(), then a run of db.Execute statements (deleting the old rows, writing the new ones), then db.CommitTransaction(). Nothing covers the path where an Execute throws. The begin and commit are plain calls, so an exception skips the commit and leaves the transaction open on the shared Session(). For SaveCreature that could mean creature_contents has already been cleared with nothing written back. The next BeginTransaction on that session then meets a transaction that was never closed.

I want a scope-bound transaction object: construct it where BeginTransaction is called now, call Commit() where CommitTransaction is called, and have its destructor roll back if Commit was never reached. This is the same pattern as the loading mark that now guards ContainersLoading in LoadContainer, and DuplicateRow gets the same treatment. Wrapping each body in try/catch with an explicit rollback would work too, but it repeats the same boilerplate at every site and is easy to forget at the next one. The object keeps it to two lines per function.

One case needs care. SavePlayer calls SaveContainer for each item's container while its own transaction is still open, so the guard has to nest the way BeginTransaction/CommitTransaction already do. I still need to check how the session handles that, whether by depth counting, savepoints or something else, and make the guard's rollback respect it. A test should make an Execute fail partway through each save and check three things: the old rows are still present, no transaction is left open, and a following save succeeds. It should also force a failure inside a nested SaveContainer and check that the whole player save rolls back.